Archive lookup for a path currently normalises the whole path up front, collapsing "." and "..", and only then looks for an archive beside each folder of the result. It then needs a large side table to map the result back to the caller's bytes. It should instead decide folder by folder, in the order the path is read. Only folders the caller actually goes into should be able to bring in an archive, and whatever follows a matched folder should stay exactly as the caller wrote it. Full-path building must keep returning the same results as today.

Today `LocateArchiveForPath` calls `MakeFullPaths` with `namedFrom` and a `sources` array of `kFullPathSize` offsets. It gets back the path already normalised, then scans the upper-cased result from `namedFrom`, one '/'-delimited folder at a time, trying `MakeArchivePath` and `AcquireArchive` for each. Because ".." has already been applied, the lookup cannot tell a folder the caller enters from one the path only passes through on the way to a "..". Anything after the matched folder has to be recovered through `sources`, which ties result positions to offsets in `path`. That array alone is a sizeable stack buffer, and it exists only to undo the normalisation.

I want the folder reading that `BuildFullPaths` already does, exposed as a step-by-step walk. `Start` seeds the current directory for a relative path, or the root for an absolute one. A trailing '/' is trimmed, so "/" becomes the empty root, and it fails when that directory is not absolute or does not fit. `Next` consumes components up to the next separator. It skips "." and empty ones, lets ".." drop a component without going above the root, appends the next real folder and stops. `Rest` is then the caller's untouched bytes after it. `NamedFrom` tracks the shortest length since the caller's own components began, replacing `namedFrom`.

Making the walk the core of `BuildFullPaths` means there is one reader rather than two that could drift. The archive side can look beside each folder as it is entered and check, from `Rest`, whether the path really goes into it. It does not when only "." and separators follow, or when ".." leads straight back out. Once a folder matches, the inner path is simply `Rest`, so `sources` and the `namedFrom` out-parameter of `MakeFullPaths` go away. Any other callers of those parameters still need a look.

`Finish` must append the last component as written, including "." or "..", keep the root for an empty result, and report overflow. Separators include '\\' as well as '/'. Tests should pin down that `BuildFullPaths` results and `namedFrom` are unchanged for relative, absolute, "..", root-climbing and over-long paths. They should also check that a folder only passed through never picks up an archive, and that the inner path keeps the caller's bytes.